When a question bank is opened from the teacher window, the bank format picked in the open dialog does not reach the bank import. A file is read only by what its name or content suggests, so the user's explicit choice cannot override a wrong guess or settle an ambiguous file.

Today FileActions::openFile takes only a path and hands a bank to openBank, which is a std::function of the path alone. In TeacherWindow the lambda forwards that path to banks_->openBank. Nothing carries the format the user chose in the dialog, so the import falls back on detection. I am widening openBank to take a format string as well, and giving openFile a bankFormat parameter that defaults to empty. Existing callers that pass only a path then keep working, and empty means "detect from name or content". The window lambda has to take both arguments and forward them to banks_->openBank(path, format).

I am threading the value through the existing callback rather than keeping a separate "last chosen format" state, so no stale choice leaks into a later open. The bank side's openBank probably needs a matching second parameter, and that still needs a look. A test should pin two cases: an explicit format reaches the importer unchanged, and an empty one still triggers detection.